The save that replaces a dropped image is not careful enough. Its check of the written file passes a file whose headers give the right size even when the pixel data behind them is cut short, so a broken result can replace the user's image. A path too long for the temporary file beside it is only discovered after a backup has already been written. The replaced file also loses its attributes and creation time. Every failure must leave the original byte for byte as it was, beside its backup and nothing else.

Today SaveOver refuses a read-only file or a directory, asks GetTempFileNameA for a temporary file in the dropped file's folder, and saves the result there. For a 1-bit BMP it runs FixBMPHeader, which patches the header in place using the file length. It then calls CheckWritten and finally moves the temporary file over the original with MoveFileExA. CheckWritten builds a GDI+ Bitmap from the file and compares its width and height. That only reads the header. A file whose pixels stop halfway still reports the expected size and passes. CheckWritten also reads GetLastStatus twice, and reading it probably resets the status to Ok. If so, a file that cannot be opened at all comes back as Ok.

The fix is a real check of what was written, which I will call CheckWrittenFile. A 1-bit BMP can be checked from its own bytes: the header, the colour table, and a length large enough to hold every row. Decoding it again through GDI+ costs much more and still would not prove the rows are there. Any other format has to be decoded completely, every pixel, because its bytes cannot be trusted any other way. I will time both kinds of check against the plain re-decode in the stage-timing tool, so the cost is visible.

The rest of the save needs work at the same point. Replacing through a move creates a new file, so the dropped file's attributes and creation time have to be copied onto the temporary file before the replace. Some platforms replace files only by full paths, so the save should work with the full path. JPEG should carry the resolution pair in whole DPI, and GIF should be reduced to the fixed palette before it is written. For this, SaveOver takes the OutputFormat instead of a bare monochromeBmp flag. Callers that pass true for a monochrome BMP will need updating.

With the save growing this much, I am moving the safe save, FixBMPHeader and SaveMonochromeBmp out of this file. They will sit with the rest of the save code, and the header keeps declaring them. In this file, OpenSource gains one new check. If FullPathForSave says the full path, or the temporary file beside it, would not fit MAX_PATH, OpenSource reports msgProcessingError and returns false before MakeBackup runs. That keeps the header's promise that nothing has been written when OpenSource refuses. Making the backup first and failing later would leave a stray backup behind for an image that can never be saved.

There are edge cases to keep in mind. A relative path with an empty folder still has to land in the right place. The temporary file must be deleted on every early return, including a failed attribute copy. The PatchMonochromeHeader call already takes the length, so bfSize becomes the real length whatever the encoder wrote. I will also probably leave a comment on IsUsable saying the status should be asked only once.

For tests, I will swap the imported GdipSaveImageToFile for a version that writes only the first half of the file but still reports success. A rotation through that save must leave the original unchanged, with only the backup beside it and no temporary file. The same result should hold for the other failures: read-only file, encoder errors and over-long paths. The FixBMPHeader test should also confirm that bfSize equals the file length and that the rest of the monochrome header comes out as expected.